Undoing a stroke or time stamp brings the ink back from packed copies of the ink pixels the change drew over. Every stroke therefore costs history memory for its ink edges. Callers also have to save the ink before it dries, and wet ink is never kept. We already keep the drawn items themselves, so undo and redo should rebuild the affected ink from the items that remain. Only pixels painted into the picture itself should still be kept. A failed undo or redo must leave the board and the history exactly as they were.

Today SaveRows serves two planes. For Plane::Picture it copies raw rows into a tile. For Plane::Ink it reads the layer's DryPixels and packs each tile with PackInkTile. The tile key doubles the tile index and adds a plane bit, so each plane's tiles are saved once. Swap first packs the current ink under every ink tile that lies inside the ink rows into inkNow, because that is the step that can fail. Then it unpacks the saved ink, swaps the picture tiles with SwapTile, moves the items between current.items and step.itemsAway, and flips itemsOff. ItemAdded only counts items.

The cost and the fragility both come from keeping ink as pixels. The step already knows which items it added, and those items are the board's own. Redrawing the touched area from the items left after undo gives the same ink without holding any of it. The only thing a step needs for that is the area the items reach. So ItemAdded takes the item's bounds, and the open step unions them into inkArea. SaveArea becomes picture-only. The tile key loses its plane bit, Tile loses its plane field, and the ink pack and unpack paths go away. The stamp's white box and strokes on palette pictures still paint the picture, so those tiles stay.

The drawn-step swap moves into its own SwapDrawn. One approach would keep a pixel fallback for the ink in case redraw fails. That would keep the memory cost this work is meant to remove. Instead I lean on the fact that the swap is its own inverse. An exchange lambda swaps the tiles, kind and jpegBytes and flips itemsOff. Doing it twice restores everything. The new item lists, plus copies of the old lists (itemsWere, awayWas), are built before anything changes, so allocation failures there touch nothing. Then I exchange, install the lists and call RedrawInk over step.inkArea using current.baseInk. If that throws, I exchange back, restore both lists, redraw the same area again and rethrow. That second redraw draws what was there, and it should have the memory the failed attempt just gave back. The moved area returned is step.area united with step.inkArea, so the board repaints both.

Edge cases. A step may draw items without saving any picture pixels. ItemAdded therefore now drops redo on its own, as SaveArea does, since new ink invalidates redo even when no tile was saved. ItemAdded does not check openLost_, so the item count and inkArea are kept even after tiles were lost. That seems right, because the items still exist. If current.ink is null, redraw does nothing. A tile that no longer fits the picture's rows is still skipped, as before.

Beyond this file, the header drops SaveInkArea and declares the new SaveArea and ItemAdded(bounds). Every caller of SaveInkArea has to stop calling it, and every ItemAdded call has to pass the item's bounds. That still needs a look across the drawing and stamping code. PictureState's baseInk and the redraw module are presumably provided alongside. Whether InkTiles is still needed here, or Plane anywhere, needs checking. The budget comment in the header now says drawn steps count only tiles and bookkeeping.

Tests should cover several things. Drawing overlapping strokes and undoing the top one should give ink identical to drawing only the lower stroke, and redo should restore the full result. A stamp's picture tiles and its ink should undo together. ItemAdded with no saved pixels should still clear redo. With RedrawInk forced to throw, undo and redo should leave the pixels, items, itemsAway, kind and jpegBytes unchanged, and the exception should propagate. The returned area should include the ink bounds.